There are two display problems in the asset book's equipment frame.

First, the search group box is supposed to show only its caption in bold. In practice its labels, edit boxes and buttons come out bold as well, which looks wrong and differs from the rest of the frame.

Second, after the Options dialog changes which fields the grid shows, a column that now holds a different field keeps its old width. If the user had narrowed that column, the new title is cut off.

What is wanted: plain search widgets, and retitled columns wide enough for their titles. Widths the user chose for unchanged columns must be kept.

In buildForm, the loop over grpSearch's children sets each child's font to the frame's font(). The intent is to undo the bold that the group box applies to its caption. Qt treats a font equal to the frame's as not explicitly set. So the children keep inheriting grpSearch's bold font, and the loop has no effect. I'll take grpSearch->font(), clear its bold flag and apply that. It now differs from the inherited font, so it sticks. I'll put a comment there so nobody "simplifies" it back.

In btnOptionsClick, fillGrid and refreshGrid rebuild the columns but leave the header section sizes alone. I'll copy columnFields before the dialog runs. After the refresh, I'll go through the new columnFields. Any column that is new, or now maps to a different field, is resized to the larger of its current size and its sectionSizeHint. Taking the max means I only ever widen, never shrink. I prefer this to resizing every column to its contents, because that would throw away widths the user set deliberately and that are saved between sessions. A cancelled dialog returns early, so nothing is touched in that case.

Tests should check three things:
- The search labels, edits and buttons are not bold, while grpSearch itself is.
- After unticking Model in Options, the column that becomes Test Procedure is at least as wide as its title plus room for the sort arrow.
- A column the user narrowed that still shows the same field keeps its narrow width.